The internet download tests carry their own loopback HTTP server: raw sockets, an acceptor thread, a thread per connection, polling loops and hand-written stall and trickle timing. Other tests need the same kind of fake server, and keeping a private copy here means duplicated socket code and duplicated bugs. These tests should use the project's shared scripted test server. Every answer must behave as before: the canned response per path, a 404 for unknown paths, and answers that close, stall or trickle. The tests must also still be able to read the last request received.

Today CLoopbackServer does everything itself. It opens a socket bound to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, and runs an acceptor thread that polls every 20 ms and starts a thread per connection. All of them are joined in the destructor. Each connection reads until it sees the blank line ending the headers and stores the request in lastRequest_ under a mutex. It then takes the target from the request line, looks it up in Answers() (falling back to a 404), and sends the text. After that the connection either closes, stalls until the client hangs up or the server stops, or trickles one "t" every 1200 ms. About a hundred lines of socket plumbing sit inside a test about downloads.

I want that plumbing to live in testsupport::ScriptedServer. It takes a callback that gets the request text and returns a ServerScript, a sequence of Send, Wait, Close and Stall steps. That makes the download test purely declarative. ScriptFor turns a TAnswer into steps: send the text, then for a trickle append Wait(1200) and Send("t") pairs, then end with Close for kClose and Stall for everything else. RequestTarget keeps the old parsing unchanged. It behaves the same when a request has no space: find returns npos, plus one gives 0, and the substring is harmless. Unknown targets still get the 404 built with Response. The callback captures Answers() by value, so the map lives as long as the server and needs no member.

The trickle is the one place where behaviour shifts, and I need to be honest about it. The old loop sent its first byte at once and kept going with no limit until the client left or the server stopped. A script has to be finite, so I cap it at kTrickleBytes, 20 bytes, with the wait placed before each byte. That means the first "t" now arrives 1200 ms after the headers rather than immediately. After the last byte the script stalls instead of closing, so the client never sees a clean end. The cap only needs to outlast any test that waits on a trickling answer. I still need to check that no test relies on the immediate first byte or on how many bytes arrive within a given window.

LastRequest now reads server_.Requests() and returns the last entry, or an empty string before any request arrives. The old code had the same default, because lastRequest_ started empty. Since it no longer touches a mutex of its own, it can be const. I am assuming Requests() returns requests in arrival order and is safe to call while connections are live. That is worth a look in the helper. The same goes for whether the script callback runs once per request, which the lookup by target expects.

All the includes that served only the old server go: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic, cstdlib and mutex. Chrono, thread and vector stay, since the rest of the file may still use them. ThreadCount and Clock are probably still used by other tests here, and thread counts may be sensitive to how the shared server manages its workers. I should confirm that any thread-leak assertion still holds once the server's threads belong to the helper. Clock may now be unused by the server itself.

The existing tests should pin the behaviour down without new ones. Each path must yield the same status and body, unknown paths must give a 404, and the request the client sends must still be visible through LastRequest. A stalled answer must still trip the download timeout, and a trickling answer must still keep an idle timeout from firing while bytes arrive. If a trickle test runs long enough to use up all 20 bytes, it should then see a stall rather than a close.